Tavrin keeps a single fixed settings file beside the program. Every save overwrites it. There is no way to keep several jobs apart, reopen an earlier one, or hand one to a colleague. Users want projects instead: new, open, save, save as, a recent list, and opening a project, model folder or vector source by dropping it on the window. They also cannot see which parcels a run will cover, or how a run went, until it has finished. They want a map of the planned parcels next to the image preview, and want to open a parcel from that map.

Today MainWindow carries a const m_settingsPath, fixed in the constructor from the program folder. The constructor loads the startup settings into the form and records m_savedForm. Saving (saveCurrentSettings) and starting a run both write to that one path. The title is always "Tavrin". confirmUnsavedEdits takes no question, so it can only ask about closing. Because of this the window has one implicit project. The fix starts by making the path mutable: m_projectPath, empty for a new project that has not been saved. settingsFilePath() keeps its name so callers and tests still work, but it now returns the project path.

I'd rather not grow MainWindow.cpp further. The project handling goes into MainWindowProject.cpp and the plan handling into MainWindowPlan.cpp, and the class comment lists both. The public API gains saveProject, saveProjectAs, openProject, newProject and openDroppedPath, so tests can drive them without file dialogs. The dialog-facing parts stay private: chooseAndSaveProjectAs, chooseAndOpenProject and buildProjectButton with its m_recentMenu and fillRecentMenu. confirmUnsavedEdits takes the question text, because "save before closing?" and "save before opening another project?" are different prompts. updateTitle replaces the fixed window title so the user can see which project is open. rememberProject records the last project, and loadStartupProject reopens it on launch in place of the old readStartupSettings call.

Dropping a file is handled with dragEnterEvent/dropEvent and setAcceptDrops. One entry point, openDroppedPath, decides whether the dropped path is a project, a model folder or a vector source. There are edge cases. A dropped project with unsaved edits has to go through the same confirmation as Open. A dropped folder fills a field and does not replace the project. And if the config folder cannot be written, rememberProject must fail without stopping the user; the new test droppedFilesAndAnUnwritableConfigFolder covers exactly that.

For the plan, I run `Vistrel --plan` through a PlanRun and show the result on a PlanMap. The map shares a QTabWidget with the preview, so the log row keeps its size. The plan runs again when the paths change. m_planTimer holds it back until a moment after the last change, so typing a path does not start a process for every keystroke. schedulePlan arms that timer and startPlan runs it at once; planning() lets the run code and the tests check whether a plan is in progress. showPlan draws the parcels, and showRunResults colours them after a run. Clicking a parcel calls openParcel, and m_parcelLabel shows that parcel's report row. The edge case here is a plan that finishes after the settings have changed again; PlanRun probably needs to drop stale results, and I need to check that.

Other parts move with this. startTask should save the project on every start, and save a new project only once it has a file. timeLeftText is split out of the status code, probably so the plan caption or the status can reuse it. The form gains run options in the buttons row. The save button now reads 保存项目. The round-trip test should now keep keys the form has no field for, such as "where" and "retry_failed_only". A project has to hold the whole table, not only the form, and projectKeepsEveryKeyOfTheTable pins that down.

Tests should cover these points. Save-as followed by open restores every key. New clears the path, and the title follows. Declining the confirmation leaves the current project untouched. Dropping each of the three kinds of path does the right thing. And a project still opens when the config folder cannot be written.